The source tree is not consistently formatted. Several test files and a few sources have layout that the project's formatter would rewrite. Examples are hand-aligned trailing comments with two spaces, a one-line lambda with several statements in it, and initializer lists wrapped by hand. Include groups are also out of order. Running the formatter therefore produces noise in unrelated changes, and a formatting check cannot pass. The wanted outcome is a tree that the configured formatter leaves untouched, with no change in behaviour.

In the aircraft-layer tests, the comments after the three `fleet.add` calls are aligned with two spaces, but the formatter wants a single space before `//`. The `Case` loop in `FormatFollowsTheExtension` is wrapped by hand in a way the formatter would redo. The `before` lambda crams three statements onto one line, and the formatter expands that into a braced block. These are layout-only. The values `36.5`, `135.0`, `25000`, the magic bytes and the order of cases all stay exactly as they are. So no test changes its meaning.

I could hand-edit only the spots that look off. That risks missing cases and drifting from the tool again. I'd rather run the project's formatter over the whole tree and accept its output as-is. That's why other files change in the same pass, such as re-aligned case tables, a `|` moved to the start of a continuation line in `Waterfall::colourOf`, includes sorted alphabetically in the search dialog, and a long `DecodeBlock` call wrapped. Some results look a little odd, like `struct stat st { };` and trailing comments aligned into a column in the watch test. Still, fighting the tool file by file defeats the purpose, so I keep them.

Sorting the includes is the one edit that could matter beyond whitespace. It only works if each header is self-contained, so a build is needed to confirm it. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.